The MongoDB server-control tests, along with the related recovery code and the other kit tests, do not follow the layout the project now wants. Long calls are wrapped at a narrower width than the rest of the code uses, trailing comments sit two spaces after the code, and the closing namespace comment looks different. Bring these files in line with the agreed style: lines up to about 120 columns and a single space before trailing comments. Nothing about what the tests or the recovery code do should change. The point is that later reviews show only real edits, not layout noise.

Right now this test file wraps statements well before 120 columns. In `WriteConf`, the config text passed to `FXFile::WriteAll` is split across four lines inside the `EXPECT_FALSE`. The `RunMethodWithoutAuth` call that starts `StartMongoServer` on the probed port is broken after the opening parenthesis. The IPv6 skip in `FreePortForAddressesAndNames` and the closing `}  // namespace` both use two spaces before the comment. The related files have the same narrow wrapping. They also indent `case` labels inside the `switch` statements of the table formatter, spread the one-line `Value` helper over three lines, and put short `if` bodies such as `jobId = 0;` on their own line.

I want every one of these files in the single target layout, not just this test, so reviewers see one consistent style. I prefer running the project's formatter with the wider limit over hand-editing. That keeps the result reproducible, and any later formatter check sees nothing to change. Re-wrapping only the worst lines by hand would leave the files half in the old style and would drift again.

This is layout only, so the edge cases are about not changing meaning. The config string in `WriteConf` has to stay byte-for-byte the same: the same pieces joined in the same order, with `dir` and `std::to_string(port)` in the same places. The `continue` for a machine without IPv6 must stay under the same `err && std::string(host) == "::1"` condition. The expected error code 1627 and the "Failed to connect to the server after [30] attempts" message check stay as they are. For verification, the existing tests should pass without any edits to their assertions, and a formatter pass over these files should then leave them unchanged.